When the record path points at a folder or a named pipe instead of a regular file, reading or writing the record should fail at once with the usual I/O error. It must not hang or behave oddly. A pipe with no writer can block the program forever.

Today leRegistro opens the path with QFile in ReadWrite plus ExistingOnly mode, and gravaRegistro checks whether the old file exists and works from there. Neither one looks at what kind of node sits at the path. Opening a FIFO for reading with no writer on the other end can block indefinitely, and a directory gives confusing behaviour. I will check the path first with QFileInfo in both functions. If something exists there and is not a regular file, I throw ErroES right away. I am not relying on QFile's open to fail, because with a FIFO the open may never return. A path that does not exist should still go through the current flow, so missing files keep the errors and creation behaviour they have now.

The test creates a folder and a mkfifo pipe in a temporary folder. For each one, it expects both leRegistro and gravaRegistro to throw ErroES. The real point is that the test finishes at all rather than hanging on the pipe.